Rendering speech to a file only produces WAV, whatever the file is named. Users want renders saved as MP3 or Opus when they pick those extensions. They also want the file to carry a title tag, so audio players show something meaningful instead of a bare file name.

Right now SpeechWorker::render takes only the text and the path. It queues a RenderTask holding the ticket, text, path and a copy of the settings. renderFile then opens a WavWriter at the synthesiser's sample rate, so every render is WAV no matter what the path says. I'm replacing that writer with one built on libsndfile that picks the format from the path's extension. Lossy formats also carry metadata, so the caller needs a way to pass a title. I add a title parameter to render with an empty default, which keeps existing callers compiling. I also add a title member to RenderTask so the value survives the queue and reaches the writer's open call.

The render comment should say the format follows the extension and that the title goes into the tags. Open failures already complete the ticket with the writer's errorString. Opus only accepts certain sample rates, which the writer has to handle, and a libsndfile build may lack MP3 or Opus support. The tests that referenced the old silence threshold need to switch to SoundFileWriter::kSilenceLevel. It is worth adding a test that a render to a .mp3 or .opus path produces a file in that format with the title stored in it.